The backup tool reports a file whose name Windows cannot hold (for example one with a colon) as "the image cannot store it (system error 123)", which means little to a user. It should say plainly that Windows cannot hold the name. The header's account of that case should also read clearly.

The header comment for QXFM_BACKUP_FILES_LEFT_OUT explains that a left-out file is named as MSG_ERROR_WIM_MSG_ERROR (-235), with the system error code in the ErrorStrMessage just before it. The note on 1113 for a name that is not valid UTF-8 sits inside the parenthesis. The colon, wildcard or control-character case (code 123) trails after the parenthesis, joined by "also when". That reads as if it were a separate condition rather than another system error code carried by the same -235 message. That line also runs well past the width of the rest of the block.

Since the tool will now pick out ERROR_INVALID_NAME to print its plainer reason, the comment should make clear that 123 is simply another system error code under -235. I am folding it into the parenthesis after the note on a left-out folder and rewrapping, with no change to the defines. The tool's expected output in its test changes to "a name Windows cannot hold". Other system errors keep the numbered message.